While playing, there is no way to see which maze I am in. A maze can be identified by a number of the form "3-12345", and a maze can be started from that number. The game screen never shows it, so a player cannot share a good maze or come back to it. The number should show quietly on the game screen, and it should be easy to copy. A hint should say how to play that maze again. When a maze has no known number, for example one loaded from an older save, nothing should show.

Today GameScreen::build lays out the item box with the food, gem and battery counters. onShown sets up the map words, starts m_game and takes focus, but nothing about the maze's identity ever reaches the screen. The end screen and the statistics screen are also getting the number, so the game screen is the remaining place. I'll add a small grey label in the item box, under the tools, that the mouse can select. I'll also add a showMazeNumber method that onShown calls just before m_game.begin().

The text and hint should come from the shared mazeNumberText and mazeNumberHint helpers, not be formatted here, so the three screens agree. The label must not take focus, because the arrow keys have to stay with the game. The hint goes on both the label and clockLabel's tooltip, since players already hover over the clock. When mazeNumberText returns empty, the label is hidden and both tooltips are cleared. That matters for a saved game from before the number was kept, where the seed is probably absent. Calling this from onShown rather than build means a loaded game shows its own number, not the number of the last maze made.

GameScreen also needs a const game() accessor, because the statistics code reads the maze through a const GameScreen. The test should play a save and check that the label reads "Maze 3-12345" and that the clock tooltip holds the command. It should then save, load, and expect the same number. Finally it should zero the stored number in the file, load again, and check that the label is hidden and the clock tooltip is empty.